A server-sent event stream client gets disconnected as "not receiving" whenever the stall timer fires, even when the client is still draining data. This happens when the server thread was busy and never pushed its buffered bytes to the system. Only clients that really stop reading should be dropped, so slow-but-alive consumers keep their streams.

Right now OpenStream arms a single-shot stall QTimer with the streamStallMs interval. On timeout it calls Drop with the "klient strumienia zdarzeń nie odbiera" message and nothing else. The timer expiring only shows that our write buffer did not empty in time. If this thread was busy with other work, Qt may never have handed the pending bytes to the OS, so the socket looks stuck even though the peer would accept data. That is a false positive.

Before dropping, I want to try socket->flush() inside the timeout handler. If it returns true, the system took more bytes, so the client is alive. In that case I re-arm the stall timer if bytesToWrite() is still above zero, and return. If flush moves nothing, it is a real stall and Drop runs as before. The lambda needs to capture the timer pointer, because client may not be safe to reach later.

Raising the interval would also cut false drops, but it would slow down detecting real stalls. Tests should cover two cases. A blocked reader must still be dropped. A reader that drains slowly while the event loop is held up must stay connected, with the timer re-armed.